Two of the engine's JSON parsers each carry their own private copy of the same lenient number reader. One parses sprite manifests and equipped outfits. The other parses action tables and choreography. The reader accepts finite JSON numbers or trimmed numeric strings and otherwise falls back to a default. Because the copies are identical but separate, a fix or a tightening of the rules in one can silently miss the other. I want every engine parser that reads numbers from server JSON to rely on one shared definition of that rule. Parsing behaviour must stay exactly as it is today.

Today both files define an anonymous-namespace `number(const QJsonValue&, double dflt)`, and the two bodies are line for line the same. It returns `v.toDouble()` when the value is a double and finite. For a string, it trims the text, calls `toDouble(&ok)`, and returns the result when the conversion succeeds and is finite. In every other case it returns `dflt`. Callers then apply their own limits. In this file the anchors, fit and outfit offsets are clamped by `bounded` to ±1e4, scale to [1, 64], and `hd_cols` to [0, 4096]. In the other file the intervals, loops and weights get their own clamps. NaN is used as a deliberate default there, both for frames and for steps.

I'll move the helper into a small shared header, `ui/engine/json_number.h`, under a name that reads well at call sites outside a local namespace: `jsonNumber`. Both files include it and drop their copies. I considered keeping one file's version and exposing it from that file's header, but that would couple two unrelated parsers through each other's headers. A dedicated header keeps the dependency honest. `bounded` stays local to this file, because only the outfit and manifest code uses it and its limits are specific to window placement.

The shared function must keep the exact semantics, because callers depend on them. NaN and infinity must never come back from a parsed value, only from a caller-supplied default such as `kNaN`. Whitespace-padded numeric strings must still parse. Non-numeric strings, bools, nulls, arrays and missing keys must yield the default. One of the fit lines gets longer with the new name, so I'll rewrap it. A test should pin down several cases. A finite double comes through as is. " 12.5 " gives 12.5. "abc", "inf", true and an undefined value give the default. A NaN default is passed through untouched. I'd also add one end-to-end check per parser, for example a string `scale` of "80" clamping to 64, to confirm nothing shifted.